Printing an empty table produces a page with only the title "Table 1" and no column headings. A reader cannot see which fields the table has. The report should always print the heading row, one column for every field in the table's order, even when there are no records. A second problem concerns photograph and file fields. When a record has a stored picture, the cell should show the short mark the record grids use and never the bytes. When the record has no picture, the cell should be blank, the same as any other empty value.

Today fillFromTable builds the CrossTab only from values. Each field of each record goes through addValue, and addValue creates a column the first time it sees that label. An empty table therefore never reaches addValue, so the grid has no columns and the PDF is one page holding just the title. For binary fields, cellText returns displayText() whether or not anything is stored. That probably puts a "(BLOB)"-style mark in the cell even for a record with no photograph, which is misleading.

I'll split the column-registration part of addValue into its own addColumn, which answers the column's index. addValue then calls it, so its existing behaviour is unchanged. Before the record loop, fillFromTable registers every field's displayLabel in table order. This keeps the declared column order even when the first record lacks some values, and it lets an empty table still carry headings. The alternative is special-casing "no records" in the report itself, but that would duplicate the label logic. In cellText, a binary field that isNull returns an empty string, and otherwise it keeps displayText().

The empty-table test changes. The columns must equal the schema's field names, the row count stays 0, and the PDF text must contain "Table" plus every heading. I drop the single-page assertion because a wide heading row may span pages. A data-driven photograph test covers two cases. With stored bytes, the cell reads "(BLOB)", the PDF shows "blob" and never "BM". With no photograph, the cell is empty and no blob mark appears. The printing preview test also assumed one outline page for the empty report. It now only checks that the reopened saved report has more pages than the heading-only one.